A name written in old character forms, such as 渡邉曉雄, gets a guessed reading because MeCab reads 曉 on its own as サトル. The dictionaries know the today's-form name 渡辺暁雄 as アケオ. When the as-written reading is only a guess, the name should read the way the dictionaries read today's forms, and it should stay marked as a guess. Names read surely as written, like 坂本龍一, must stay as they are.

In readRun, the code has two readings to choose from: `own`, the run as written, and `today`, the run mapped to today's character forms. It swaps to `today` only when `todayKnown` holds and either `ownKnown` fails or `today` needs fewer words. For 渡邉曉雄 that condition fails, so the result keeps `own`, which rests on MeCab's lone-character サトル at Confidence::Check. Meanwhile `today` would have come from the name dictionary with higher confidence.

I'll add an else branch. It swaps when `own.confidence` is Check and `today.confidence` is greater. After the swap I reset the confidence to Check, because the person may still read the name the way its old forms were read. I'll also append a distinct reason text. I don't loosen the existing word-count rule, since that would also move readings that are already sure. A test should check that 渡邉曉雄 reads ワタナベアケオ at Check with the new reason substring. It should also check that 坂本龍一 stays Sure.